Formatting a payment amount into a DTA field takes a slow path for every order: the conversion of the rounded cent value to an unsigned 64-bit integer costs a helper call each time. Almost all amounts are far smaller than that range needs. Large exports should format amounts faster, with identical digits and totals.

In FeldBetrag the rounded amount is multiplied by 100, half a cent is added, and the result is truncated to ULONGLONG. Going from a double to an unsigned 64-bit integer probably compiles to a runtime helper call on a 32-bit build. A signed 32-bit conversion is a single instruction. Real amounts sit well below 2^31 cents, so I branch on that bound. Below it I convert through long and widen. At or above it I keep the existing ULONGLONG conversion, so huge values still come out the same. The value is nonnegative here, and truncation toward zero is the same for both conversions, so the digits passed to FeldZiffern do not change. I prefer this to changing the type or the rounding, because the comment already explains why adding a half and truncating is correct.

The same idea fits CDtaSumme::Add. Values below TEIL can go straight to AddTeile without a 64-bit division. That path still rejects negatives through the existing check. A test should pin amounts just below and just above 2^31 cents, plus values with fractions near a half cent, and check that the field text matches the old output.